When contacts are imported with "fill in the fields they have empty" chosen for duplicates, the updated count includes every matched duplicate, even ones where nothing changed. The count should reflect only clients that actually received a field, so the import summary is accurate.

In the update-empty path, ImportContacts probably bumps `updated` for each duplicate it matches, whether or not any stored field was blank. A client whose fields are already all filled gets nothing, yet it is still counted. I want the fill-in step to report whether it set anything. Only then should the record be counted, and probably only then written back. Counting every duplicate is right for the overwrite choice, so this rule applies to the fill-in case only.

The test needs two stored clients. "ACME" already has what look like a phone and an email. "Beta" has only a name. The incoming rows differ in case ("Acme", "BETA"), so duplicate matching must still ignore case. Acme's incoming values differ from the stored ones, but the stored ones are not empty, so they must not be replaced and Acme must not count. Beta gains "777". The test should expect `updated` to be 1, `inserted` to be 0 and `error` to be empty.